Alert windows should take their wording from the language file the user picked, without relying on a global "current language file". After a language switch, alerts opened from then on should use the new language, while alerts already on screen keep their text. If the file has no alert section, the built-in wording should remain.

The alert presenter currently holds only the tray, the clock and the shared `Texts`. The wording inside alert windows probably comes from looking up the alert section in whatever file `LanguageFile::setCurrent` last recorded. `useLanguageFile` in the controller is dropping `setCurrent` in favour of typed sections (`LanguageSection<AlertLine>` and the like), so that lookup has nothing left to read. The presenter therefore needs to keep its own copy of the alert section. I'll store it by value and move it in, much as the editors keep by value the `EditorLine` section they receive through `setLines` and `InfoDialog` receives `InfoLine` texts.

Windows that are already open keep the section they were built with, so a switch affects only alerts opened afterwards. When the file lacks the section, the controller passes an empty `LanguageSection<AlertLine>`, and the built-in English wording should stay. `showAlertWindow` still needs to hand `m_lines` to each new `AlertWindow`, and the alert window's own text loading still needs a look. A test should check three things: an alert opened after a switch shows the new wording, an already-open alert is unchanged, and a file without an alert section leaves the defaults in place.